The log-frequency spectrum's per-frame loop costs more than it should. Most of its bins cover only a few FFT bins, and those short dot products are worked out on every frame with a loop that checks the level and the length again each time and never unrolls. Other bins call the vector-ops dot. I want that per-bin cost cut. Every bin's value must stay exactly what it is now, bit for bit, at every SIMD level. That includes the case where the active level is not the one in force when the shared design was built.

Today LogFreqSpectrum::process reads currentVectorOpsLevel and walks design->bins. For each bin it zeroes the output. A bin with more than kShortDot FFT bins goes to vectorOps.dot. A shorter non-empty bin goes to shortDot(level, ...), which picks between a plain running sum and the paired sum from the level. Then it loops over a length known only at run time. So every short bin pays for the level check and a generic loop on every frame. The length, the first FFT bin and the weights are all fixed once the design is built.

My plan is to settle all of that when sharedDesign creates and caches the design. I record the level the design was made for. For each bin I store a small record: first bin, count, weights pointer, and a function pointer from shortDotFor(level, count). shortDotFor gives back an unrolled instance built on the same shortDotIn body, with the length as an integral_constant. It gives null for a count of 0 or above kShortDot. Because that is the same body in the same order, the results match the current shortDot exactly. The per-frame loop then only tests the pointer: call it if set, otherwise zero the output and call vectorOps.dot when count is positive. I could instead branch on the count inside process and unroll by hand there. Keeping the choice in the design's table is cleaner and avoids a switch on every bin.

The cache key already includes the level, so a design normally matches the current level. But process reads the level again, and it could differ from the one the design was built for. In that case I must not use pointers chosen for another level. That path goes through levelDot, which does the old dispatch per bin, and writes 0 for empty bins. Design's fields have to become writable in sharedDesign, so designWeights returns a non-const shared_ptr. Sum points into the design's own storage, and that storage lives as long as the design, so the pointers stay valid.

Tests should check that process output equals the old per-bin shortDot or vectorOps.dot result bit for bit. They should cover each level on this processor, bin widths 0, 1, kShortDot and kShortDot+1, and a design reused after the level changes.